A TLS stream cannot be moved today. It can be neither copied nor moved, so a connection that should stay open for the client's next request cannot carry its TLS session along with it. The stream needs to travel with its socket while the connection waits between requests. The stream left behind must be inert afterwards, so that destroying it does not shut down the session that has moved on.

TlsStream deletes its copy operations and declares no move operations, so it cannot be moved. Its destructor calls Close(), which works from session_ and fd_. The other changes give a connection a way to be parked between requests: ParkInListenerSet, a cookie, and AcceptClient handing the connection back. The code that holds such a connection probably has to move it into and out of some container or slot, and the stream has to go along. Holding it by pointer would also work, but it adds an allocation and an owner to keep track of. The stream's state is plain data (a session pointer, the fd, flags, the idle timeout, the goodbye and broken bits, the origin port, a host array), so a member-wise move is enough and never calls into the TLS backend.

I put the copying in one helper, Take. The move constructor calls it directly. Move assignment first checks for self-assignment, then Close()s what it is replacing, then takes the other stream's state. The source must end with a null session_, fd_ set to -1, port 0 and the broken and goodbye bits cleared. That way its Close() does nothing and Active() reports false. The host array is copied element by element, up to sizeof originHost_. Tests should cover three things. A moved-from stream is inactive, and destroying it leaves the moved session working. Assigning over an active stream closes the old session. Self-assignment changes nothing.